Packing a backup folder into a zip archive can crash or corrupt memory when the archive is finalized. Objects that the pending entries rely on are already destroyed by the time the archive flushes its data. Packing should finish cleanly and produce a valid archive.

In PackBackupFolder the TZipArchive is opened first, and the TPackFailure and TFileDeflater follow it. AddEntry gets both the deflater and the failure object, and the archive probably keeps sources that point back to them. With libzip-style archives those sources are usually only read when the archive is closed, which here happens in the TZipArchive destructor. Locals are destroyed in reverse order of declaration. So today the deflater and the failure record die first, and the archive's close then reaches into dead objects. The same applies when an exception unwinds the function.

The simplest fix is to declare failure and deflater before the archive so they outlive it, with a comment saying why the order matters. An explicit close at the end would not help on the exception path. I'll check whether any other function that builds archives with AddEntry has the same ordering. A test should pack a folder with several files, reopen the archive and check the entries and their contents.